A peer that floods pings gets pong replies that are queued outside the per-connection send limit, so outgoing data can build up without the usual back-pressure. Pongs should count against that limit like any other frame, and the connection should learn when each one is gone.

Today `SendBudget::new_message` builds a binary `FrameMessage` whose `Release` deleter gives the charge back to the budget. Pong replies probably bypass this entirely, so nothing limits how many of them can sit in the outgoing queue. I want to build the pong myself as a prepared control frame. It takes an opcode, a payload and an optional mask, with nullptr for server frames. It is charged with the header plus payload size, so `over_limit` applies to it.

The owner also needs to know when each message is freed, for example to resume reading. So `Release` gets a `freed` callback that runs after the charge is released. A new `new_message` overload takes that callback, and the old overload stays as it is. The payload is cut to `payload_size_basic`, and a masked frame has its key in the header and an XORed body. The header needs `<string>` and `<websocketpp/frame.hpp>`. Hooking this into the connection's ping handling still needs a look. A test should check that a 200-byte payload becomes 125 bytes, that the header is 2 bytes unmasked or 6 masked, that the first byte is 0x8A, that `queued` equals header plus 125 and trips a limit of 100, and that a reset brings `queued` to zero and fires the callback once. The fuzzer should also send ping floods.